Output file names are built straight from page titles and link extensions, and odd input can yield names a file cannot have. Today only a "\r\n" pair is turned into a space, so a lone carriage return or line feed ends up in the name. NUL bytes, other control characters, broken UTF-8, titles that are only dots, and very long titles are probably not handled either. Whatever a title or link decodes to, the result should be a usable name: printable, valid UTF-8, no leading dot, at most 255 bytes, with its extension kept and itself cleaned and bounded.

MakeOutputName already strips characters a file name cannot hold: "http://" is removed and characters such as backslash, colon, question mark and pipe become spaces, and an empty or all-whitespace title falls back to "Unknown". Line breaks are handled badly. Its current test pins "a\r\nb\rc\nd" to "a b\rc\nd.mp3", so only the full "\r\n" pair is replaced and lone "\r" and "\n" reach the disk. I suspect other control bytes, NUL, invalid UTF-8 and length get little or no treatment, and I need to check each path before I trust any of them.

The cause is that cleaning works on a short list of forbidden characters and ignores the byte-level structure of the text. I want one pass that decodes UTF-8 and treats every control character as a break. That covers C0 controls, DEL and C1 controls such as U+0085. NUL becomes a space, so "a\0b" gives "a b". Each invalid byte becomes the rule's replacement character, so "bad\xff\xc3(x" gives "bad__(x". I will expose this as PrintableFileText so that tests and other callers can check a name against it. Dots at the start come off, so "..Dots" gives "Dots", and a name with nothing left, such as "...", falls back to "Unknown".

Length needs care. The title part is cut so that the whole name fits kMaxFileNameBytes, 255 bytes. For ".mp4" that leaves 251 bytes, so 300 'x' become 251 'x'. The cut must land on a character boundary: 90 three-byte CJK characters must keep 83 whole ones rather than split the 84th. The extension comes from a link, so it also goes through cleaning: "./x\x01y" becomes "._x_y". It is capped at kMaxExtBytes, so the title always keeps some room and the name never grows past the limit. I considered cleaning only the title and trusting the extension, but a link can carry anything, and a slash in the extension would point the file into a different directory.

Edge cases for the test are a title that is mixed CJK and ASCII and longer than the limit, a title that is all dots and spaces, and a NUL placed inside the title text. I add a property-style loop that feeds each odd title through and checks the result. The name must be within the byte limit, unchanged by PrintableFileText, free of NUL, not starting with a dot, and ending in ".mp4". Exact expectations then pin the replacement forms, the fallback and both truncations. I also update the old line-break expectation to "a b c d.mp3".

Beyond the name itself, the job runner should survive a name it cannot claim. When every numbered candidate up to kMaxOutputCandidates is taken, that job alone should fail with "Error: Cannot create file", and the others still download to printable names. A run that cannot start should reserve no file. These checks go in the job runner tests, which share ReadAll from test support.